Every time the database is attached, the kitchen-card table setup checks the catalogue separately for each of its four history indexes. That is four catalogue queries before the connection is ready, and attach happens often. The wanted outcome is to find out in one catalogue lookup which of these indexes already exist. Only the missing ones should then be created. The resulting indexes must be the same as today: same names, same tables, same columns. What improves is attach latency. This matters more as more indexes get guarded this way over time.

Right now CreateMainIndex takes a name and an "TABLE (COLUMNS)" definition. It runs a select on RDB$INDICES filtered on that one RDB$INDEX_NAME and closes mainStatement. If nothing matched, it runs CREATE INDEX name ON definition through mainSchemaChange. CreateKitchenCardTables calls it four times, so each attach costs four round trips to the catalogue. Most of the time all four indexes already exist, so those trips find nothing to do.

I plan to replace it with one function that takes a list of complete definitions written as "NAME ON TABLE (COLUMNS)". It will take the first space-separated word of each as the index name and quote it with QuoteSql. It will then run a single select of RDB$INDEX_NAME with an IN list over those names. The function reads the rows into a list with Eof/Next and closes the statement. After that it issues CREATE INDEX followed by the definition only for names the query did not return. Keeping name and definition in one string means the name lives in one place only. The alternative is pairs of name and body, which is wordier at the call site and gains nothing, since the name is always the first token.

One detail matters for the match. RDB$INDEX_NAME is a CHAR column padded with trailing blanks. So the value read back must be trimmed before it is compared with the unquoted name, or every index looks missing. The comparison is also exact and case-sensitive. The definitions use upper-case unquoted identifiers, which the catalogue stores in upper case, so they line up. A lower-case name passed in later would not match and would lead to a failed CREATE. The list must never be empty, because "in ()" is not valid SQL. The one caller passes four entries. mainStatement still has to be closed before any schema change runs, same as before.

The only other change is at the call site in CreateKitchenCardTables. Its four calls become one call with the four definitions, each now carrying "ON". Any other callers of the old function still need a look. A test should attach to a fresh database and check that all four indexes exist. It should then attach again and check that nothing is re-created and no error comes up. Finally it should drop one index, attach again, and check that only that one comes back.